Under -p, a reference in one file to a data label that a later file makes global is not charged to that label, so multi-file runs lose those references. Warning details that contain spaces also reach the terminal with "?" in place of each space. Both should come out right.

Today scan_warn copies a warning's detail and turns every byte that is not strictly greater than ' ' or is 127 and up into '?'. That rule also rejects the plain space. The new not-assembly warning passes details such as "LLVM IR" and "binary bytes", and those would print as "LLVM?IR". Widening the test to include the space keeps control bytes and non-ASCII replaced while leaving readable phrases intact.

The precise reader handles one file at a time. A reference can only be charged once every file has been read and the globals of later files are known. So I am declaring scan_precise_end to run once after the last file. It charges the waiting references to data labels that some file made global and frees what it held. It returns a status so the driver can report running out of memory. It must also be called after a failure, only to release, so the driver calls it whenever -p is given. The test helper scan_texts calls it on both of its exits too.

Tests should check that a detail with a space prints intact, and that a reference from the first file reaches a label made global in the second.